File > Export… in the main window needs to offer PNG and SVG pictures alongside CSV and WAV. The window should register the same picture formats that the headless picture entry point uses, so that exporting a waveform as an image works from the editor and not only from the command line.

The headless picture entry point used to hand the command line a picture writer through cli::setPictureWriter. It is now calling a shared addPictureFormats(), declared next to exportWaveform with the note that PNG and SVG join the file formats only where the window's libraries are present. The window entry point doesn't call it, and exportWaveform presumably looks the formats up from that shared list. So unless FormMain registers them too, the Export dialog probably won't list PNG or SVG. I'll call addPictureFormats() in the FormMain constructor, early, so that the formats exist before the user can open Export. I'm choosing this over registering them in wavewright_window_main because the window owns the Export menu. Registering twice, if that can ever happen, still needs a look for duplicate entries.

Separately, applyExpression copies up to kStoreLastIndex + 1 samples. That count includes the closing sample after the last point, the same way the shapes write it. A comment should say so, so that nobody "fixes" it into an off-by-one. A test should open Export from FormMain and check that the PNG and SVG filters appear.